Every printf-style variadic entry point (the logger's Log, the agent launcher's Log, and the variadic FormatString) repeats the same va_start/try/va_end/rethrow block by hand. One shared, correct way to do this is wanted, so the copies stop drifting and new entry points get the va_end-on-throw handling right.

Right now Logger::Log, AgentLauncherFrameworkInterface::Log and the variadic Misc::StringUtils::FormatString each open a va_list on `format`. Each calls the va_list overload of FormatString inside a try, ends the list in the catch before rethrowing, and ends it again on the normal path. The three copies are identical apart from naming. A fourth caller could easily forget the catch and leave the list open when formatting throws.

A helper function can't own va_start, because it has to run in the variadic function itself against its last named parameter. So I'm putting a do/while(0) macro next to FormatString in the string utilities header. It takes the target string and the format parameter, and it names the fully qualified FormatString so it works outside that namespace. Its local is named quorvFormatArgs to avoid clashing with a caller's `args`. Each caller still declares `std::string text` itself. The behaviour to pin down in a test is that formatting still produces the same text, and that an exception from FormatString still reaches the caller.